Using only the keyboard in the main window, an operator should be able to record a new scale and then open and close the cash-drawer link panel. Closing that panel with its own exit button hides it, but the keyboard focus is left on a hidden widget, so the next keystroke goes nowhere useful. After the panel closes, focus should return to the navigation button that opened it, never to the window's exit button. A keyboard-only operator must not lose their place or accidentally hit "Salir".

Today the cash-link panel's exit button (PushButton7) is wired straight to QWidget::hide. The panel vanishes, but nothing decides where focus goes. The focus widget sat inside the hidden frame, so Qt moves it to whatever comes next, or nowhere. In a window where Enter presses the focused button, that could be "Salir", and that would close the application. Mouse users never notice this. Keyboard users do.

I don't want the panel reaching out to its navigation button, and I don't want MainWindow polling visibility. So WorkPanel gets a dismissed() signal. It means the panel closed itself with its own button. CashLinkPanel hides and then emits it. addWorkPanel already holds both the panel and its navigation button, so it connects dismissed to navigation->setFocus(). Every panel gets the same behaviour for free. Any other panel that closes itself should emit dismissed too; those still need a look. The existing CashLinkPanel test should spy on the signal and expect exactly one emission per click, while still checking that the frame is hidden and the window stays visible.

In the main-window test I want one keyboard-only walk through the whole flow. Enter on PushButton3 lands in txtCodBas. After typing a code, Enter moves through cmbCOM, cmbVel, cmbNBits, cmbParidad and cmbBitsPar, with Down choosing the first entry in each. Focus reaches cmdGuardar, and Enter there stores the row "8,1,110,5,'p',1" in bascula and puts focus back on txtCodBas. Then Enter on bt_cajon focuses txt_cash1. Enter on PushButton7 hides framecash and returns focus to bt_cajon, and the window stays open. The only message should be "Nuevo código de báscula".